Converting images through the job queue sends every writer's failure message straight to standard error. The queue has no way to capture a job's lines or to tell the UI why a task failed. Writer messages should go wherever the job's reporter points, defaulting to standard error. The job should also be able to keep the writer's own explanation as the failure reason.

Today the Encoder interface promises that WriteImage prints its reason to standard error on failure. Each writer and the OutputFile helper it uses write with fprintf to stderr, so a job cannot intercept those lines. The conversion job also picks its writer by comparing the format string against "jpg", "png" and "bmp". I am giving Encoder a JobReporter that defaults to ReportToStandardStreams, set through SetReporter. Subclasses reach it through a protected Report helper that tags each line as JobStream::kError, or through Reporter() when they hand it on, for example to OutputFile, which now takes a reporter in its constructor. I keep the reporter on the base class rather than adding a parameter to WriteImage. That way the existing virtual signature and every writer's call sites stay unchanged, and a writer on which SetReporter is never called still prints to stderr as before.

I am also declaring EncoderFor(OutputFormat, quality, keepExif) next to the interface, so that format dispatch has one home keyed on a parsed format rather than strings. Quality and keepExif affect JPEG only, and a quality that is out of range falls back to the default. The job wraps its reporter so it keeps the writer's last error line as the failure reason. Tests should pin down three things: the default still reaches stderr, a set reporter receives the writer's lines with a trailing newline, and EncoderFor clamps a bad quality to the default.